Today the start-up log sweep and the daily transition check do nothing. After a restart, transactions of this network that were still waiting for the host are never undone, because the pending table is kept only in memory. The audit trail also never gets the version line when the day passes the transition hour. Both need to work so that a restart leaves nothing stranded and each day is marked in the audit.

Right now this header declares an empty state struct and two void functions, IniciaTrataTodoLog and VerificaHoraTransicao. Since the pending table lives only in memory, a transaction that was waiting on the host when the module stopped can only be found again by reading the log. I plan a single-pass thread that walks today's log, or yesterday's when today's is missing, and closes those transactions. No log at all gets reported in the audit trail and starts no thread. Running out of memory, or failing to start the thread, ends the process with status 1, because running on with transactions never undone is worse. The daily check is called by the main loop every second with the module mutex held. It writes the version line once, when the clock moves past the transition hour. The state needs three things: an atomic phase (none, active, finished) that other code can read without the lock, the side of the hour, where 0 means not known yet at start-up, and the YYYYMMDD of the last check. Keeping the day lets a new date reset the check.

Both functions now return bool so callers and tests can see the result. I also need to check each call site. A test should confirm that the first call at start-up after the hour does not write the line. It should check that crossing the hour writes it exactly once per day, and that a missing log leaves the phase at none. For the fallback, a test with only yesterday's log should show the sweep uses that file.